Each queue thread makes an extra wakeup call on every packet before it can give the verdict, and capture also depends on a descriptor made in the constructor that can fail and break start(). Packets should get their verdict after a single receive, and stopping should stay prompt and signal-safe.

Today each queue thread polls two descriptors, the netlink socket and stopEvent_, and only then calls recv with MSG_DONTWAIT. That is two system calls per packet before its verdict. The eventfd exists only so requestStop() can wake those polls. It also costs a descriptor for the object's whole life, forces start() to fail with socketFailed/EMFILE when eventfd() failed, and makes start() drain a stale count. I will drop the eventfd. Instead I give the socket an SO_RCVTIMEO of 200 ms and let the thread block in recv itself. Stopping then becomes a flag the loop rechecks at least every 200 ms. That keeps requestStop() async-signal-safe, because it only stores stopping_.

The header comment has to promise that 200 ms bound. The stopEvent_ member, its close in the destructor and the poll and eventfd includes all go away. The recv error path needs a look. A timeout now returns -1 with EAGAIN or EWOULDBLOCK, and EINTR can also show up. Both must loop back to check the flag rather than end the thread. The setsockopt result is not checked, which is probably worth handling. Tests should pin down three things. stop() on an idle queue returns within roughly one interval. Queued packets still get verdicts. A stop requested before start() is still forgotten, since stopping_ is reset there.